Two small problems in the main form. The "Run Report..." and "Journal..." menu items use three ASCII dots where a proper ellipsis character belongs. Also, while a run is armed, every stroke-event poll refreshes the run's dropped-event count from the trigger device, even when the poll drained nothing. The menu labels should look right, and the dropped count should only be refreshed when something was actually drained.

In collectStrokeEvents I drain the trigger device into m_run and get back the number of events added. Today the function's first early return happens only when the run is not armed. Otherwise it always calls setDroppedEvents with TriggerDevice->droppedStrokeEvents(), and only after that does it check added == 0 before the progress update. Events are refused only while the ring is full, so a drain that finds nothing has no new losses to count. I'll move the added == 0 test into the first early return, ahead of setDroppedEvents, and add a short comment giving that reason. That leaves the progress check depending only on m_companions.RunProgress. The order of the remaining steps stays as it is: drain, then record drops, then maybe update progress.

One edge case to consider is a ring that fills and is then fully drained. Here added is nonzero, so the drop count is still recorded at that point, and I think that is enough. I'm assuming droppedStrokeEvents is cumulative for the run, which I should check. A test should arm a run, poll with an empty ring, and confirm the stored dropped count isn't refreshed. It should also confirm that a drain which adds events after an overflow does record the drops. The menu change only swaps "..." for "…" in the two labels; the accelerators and shortcuts are unchanged.